The simple solver is slow on large jobs. For every strip it builds full block records for each usable detail, copying the detail and its region, and it sorts those records several times just to find which block comes first. After each strip it then merges and reclassifies the free regions of every sheet, even though only one sheet changed. Placing strips should get cheaper without changing any layout: the same block must be chosen first and the same regions must be merged and flagged as today. Only the running time should change, since users depend on the current results.

Today SizeDetailBlock works on a DetailBlockParameters. That struct carries a copy of the part and of the region, and it fills in cols, rows and the two free areas. largest_free_rect also takes the part as a whole plane_region, although it only reads width and height. The strip chooser calls FormDetailBlocks to get a vector of these heavy records. It then hands them to OrderDetailBlocks, which runs a series of stable sorts with reversals, and it only needs the first result.

My plan is to split the sizing from the record. A SizeBlock takes the region, the part's width, height and pieces left, and returns a small BlockSize. SizeDetailBlock becomes a thin wrapper over it, and a largest_free_rect overload takes the bare width and height, so existing callers keep their results. For the chooser I want a light BlockCandidate: the part's size, count and rotatable flag, an iterator back to the source detail, and the sizing fields. FormBlockCandidates appends these into a vector the solver reuses. That saves the copies and the per-strip allocation.

For picking the first block I could keep sorting, but the stable sort after each reversal amounts to ordering by several keys, with ties going to the reverse of the earlier order. So I can find the winner in one pass. I write this as a template, FirstOrderedBlock, so it works on both the old blocks and the candidates, and I put the body in a header included at the end. I have to read the three cases exactly. Below the whole-sheet level, it is reference match then strip area smallest then row efficiency then the latest block. On a whole sheet where a part may turn, it is area, then free rect smallest, then column efficiency, then non-rotatable first, then the earliest block. Otherwise it is width largest, then the earliest. The tie direction is the easy part to get wrong. The function requires a non-empty vector.

The merging side changes in the solver too. The solver notes which sheets changed and merges and reclassifies only the strip's sheet when that is enough. A test should build random block sets with many ties, including on the whole sheet with and without rotatable parts. It should check that FirstOrderedBlock matches the first element after OrderDetailBlocks. It should also check that SizeDetailBlock gives the same cols, rows and free areas as it does now.